The XML reader guards against only one kind of oversized input: an element with too many attributes. A document within the size limit can still hold millions of tiny elements, or nest elements a million deep, and the parsed tree then costs seconds and gigabytes. Files that report a size of zero but give far more, such as links into /proc, must also be read no further than the limit. Such documents should be refused before parsing, with an error that says which limit was passed and on which line. Callers should also get a short phrase naming that limit, to show after the file's name.

Today `Parse` runs `LineOfCrowdedElement` over the bytes before the parser sees them. That pass skips comments, CDATA, processing instructions and quoted values, and returns the line of the first start tag with more than `kUlvMaxAttributes` "=" signs. It bounds one element, not the whole tree. A file of a million `<a/>` elements, or `<n>` repeated to great depth, passes the check, and the tree xerces builds grows a few hundred bytes per part, and more per level of nesting. The header now defines `kUlvMaxParts` and `kUlvMaxDepth` for this, so the scan has to enforce them as well.

I don't want a second pass. I'll widen the existing scan into `FindExcess` and have it return a small struct holding the kind of excess and its line. Every comment, CDATA section, instruction, `<!` declaration, start tag and attribute counts as a part. End tags count for nothing and only lower the depth, which never goes below zero. After a start tag I trim trailing whitespace before the `>` and look for a `/`, so that `<a/>` and `<a />` do not deepen the tree. A tag that runs to the end of the input, where `next` reaches `size`, adds no depth. The scan stops at the first limit passed, so a refused document costs time only up to the offending part, whatever its size. I check attributes before parts inside a tag, so an element with too many attributes is still reported as that kind of excess. The depth check comes before the increment, so the 8,193rd level is the first refused.

The error keeps its old form: the name, then "line N:", then what was exceeded, then ", more than any core description, workspace or catalogue has: it is not read". Callers also want a plain phrase they can put after a file name. So `Impl` gets a `beyondLimit` string, exposed as `GetBeyondLimit()`, and set from `DescribeExcess`. `Parse` must clear both `error` and `beyondLimit` at the start, so that a stale reason from an earlier document never carries over to a new one.

Reading has a related gap. `UlvReadFile` checks `info.size` against `maxSize`, then checks the text length afterwards. A file under /proc says its size is 0, so it passes the stat check. Whether `SysStatAndReadFile` stops at the limit on its own still needs a look, but the "grew while read" branch suggests it may take more than the limit before the check refuses it. I'll switch to `SysReadFileAtMost`, which reports `Read`, `Missing`, `Unreadable`, `NotRegular`, `TooLarge` or `Overflowed` and never reads past the limit. Each failure gets its own message, save `Missing` and `Unreadable`, which share one. That shared one adds `strerror` of the returned code when there is one. The two over-size outcomes also fill the optional `beyondLimit` out-parameter, and the other failures leave it empty. `content` is only written on success, so the caller's string stays as it was. `ParseFile` passes `&m_impl->beyondLimit` through.

The header comments on `UlvReadFile`, `ParseFile`/`ParseText` and the new getter need to describe all of this. It is worth checking that the includes for `std::strchr` and `std::strerror` are present. The benchmark should cover documents just under and just over the parts limit, and nesting at exactly 8,192 and at a million.

The tests should pin down several things. A symlink to /proc/self/pagemap must be refused with the exact "holds more than its size of 0 bytes said" message, and the content must be left untouched. A link to /proc/self/status must read whole under a generous limit and be refused under a limit of 4 bytes. Random trees with tricky quoted values such as `'a=b'`, `"x>y"` and `'/'`, with their parts and depth counted as they are built, should be accepted or refused exactly at both limits, and the reported kind and line should match.